When a long path is set into a narrow line edit in a dialog, the field shows the path's beginning, and the file name at the end is hidden. For path fields, the end of the text should be visible, and the whole text should be readable some other way.

Right now QtDialogView::SetText puts the text into a QLineEdit and always calls setCursorPosition(0). That scrolls every edit to its start. For a folder path that is fine, but for a file path the part the user cares about, the file name, scrolls out of view. This can't be a global change, because some fields still should start at the left. So I'm making it a per-control choice in the dialog template. ControlTemplate gets a showEnd flag, false by default so existing dialogs stay as they are. Build copies it into the controls_ entry next to kind and widget, but only for controls with a nonzero id, since only those are recorded.

In SetText I look the flag up with controls_.count(id) before reading it. That way an id that was never built doesn't insert a new entry. When the flag is set, the cursor goes to text().size(), which scrolls the field to its end. The field also gets the full text as a tooltip, so the hidden start can still be read. Combos and other widget kinds don't change.

A test should check two things. A showEnd edit given a long path has its cursor at the end and the text as its tooltip. A plain edit still gets cursor position 0.